The AFD trailer can only count punches. Every other count, such as employer records, clock adjustments and employee changes, is written as zeros. That blocks the virtual register clock from writing its own full fiscal file with types 2, 4 and 5. The trailer needs to report each record type's count correctly.

Right now RegistroTrailer takes a single size_t with the number of punches. It pads that to nine digits in the type-3 slot and hard-codes zeros in every other slot: three 9-digit fields for P1510, five for the current layout. That was enough while the file only held headers, punches and the trailer. Once the clock's own file carries employer, adjustment and employee records, though, those zeros are wrong. I'm replacing the integer with a Contagem struct that has one field per record type, and each slot takes its value from the matching field. A longer positional argument list would be easy to misorder, so I'm not using one. Designated initializers like {.marcacoes = 1} keep call sites readable.

Escreve has to build a Contagem from punches.size(). This test file's calls move to {.marcacoes = 1}. The P1510 test should still get the same text as before: a punch count of 1 and zeros elsewhere. That should hold both for the bare trailer and for the last line of the written file, and no signature line should appear.